The shared island test-model bundle sits under the core shell include path and inside an island_test namespace, even though it is test support. Tests should reach it the same way they reach the other fakes, through the support include path and without the extra namespace qualifier.

Today this fixture includes "core/shell/IslandTestModels.h" and declares its member as island_test::IslandTestModels. It takes the clock, the ManualScheduler and registered(m_settings), then hands out references such as agents and keepAwake and feeds models() into ModelLifecycle. Every other helper these tests use (FakeClock, ManualScheduler, FakeTextMeasure, AgentMonitorHarness) already lives under "support/". So this one looks like production code, and its namespace adds noise at every use. I'm moving the header to "support/IslandTestModels.h" and dropping the island_test namespace. That is better than adding a using-declaration in each test, which would hide the oddity and leave the misplaced path as it is.

The constructor arguments and member names stay the same, so only the include and the type spelling change here. The same edit is needed in every test and screenshot tool that uses the type. The screenshot program also swaps its local pump loop for a shared settle helper. The build's test-support sources and include paths probably need a look so the moved file still compiles. No new test is needed. The existing suites compiling and passing unchanged is the check.